The program can only reach an instrument by searching the ports, and the search never probes some kinds, such as kind 6. An instrument like that cannot be worked with at all, even when the user knows exactly which kind it is and which port it is on. The program should accept a `--session KIND:SERIAL:PORT` start-up option, with the serial optional (for example `6::COM1`). It should open that session directly, showing the same tabs and data a found instrument would. A malformed value should be refused at start with a usage line. "Поиск" must keep working afterwards.

Today `main` collects the command-line words and hands them all to `Application`. It then builds the `MainController` and `MainWindow`. The only path to an instrument is the search behind "Поиск", which probes the ports with its own codes. Kind 6 is never among the kinds it asks for, so such an instrument stays unreachable however it is connected. What is missing is a way to say which instrument to use up front.

I'll put the parsing in its own small unit, `session_option.h`, with `TakeSessionOption(words)` returning a `SessionOption`. It holds `given` and an optional `instrument` with `kind`, `serial` and `port`. The function takes its words out of the list, so `Application` still sees the rest unchanged: `/i9:3` survives, and so does a trailing `x`. It accepts both `--session VALUE` and `--session=VALUE`. I could have taught `Application` to recognise the option itself. But the value has to be checked before `QApplication` exists, so that `main` can print "telvane: --session KIND:SERIAL:PORT (e.g. 6::COM1)" to stderr and return 2. A separate parser is also easy to test with no window at all.

The edge cases are about what counts as malformed. The option with no value at all is refused. So are kind 0, a value with only two parts, and an empty port. A serial in the wrong shape is refused too: `1234567` fails while `T40001` passes. An empty serial is allowed, as in `7::COM3`. In every refused case `given` is still true and the instrument is empty, so `main` can tell "asked and got it wrong" apart from "not asked". The malformed option's words are consumed as well, so they do not reach `Application` as stray words. With no option present, `given` is false.

Once parsed, the instrument goes to the controller through `SetStartupSession(KnownSessionStartup(app.link(), instrument))` before the window opens. The window's start then opens that session directly instead of waiting for a search. I keep the controller and window themselves as they are. The known session must afterwards behave like a found one, so "Поиск" ends it (after the "Завершить сеанс связи?" confirmation) and searches as before. Because the search never probes kind 6, nothing then answers it.

The window test runs a simulated kind 6 instrument with serial `T40001` and three cables. It opens it through the option and waits for the window to report it has started. It checks that no messages appeared and that all six tabs from "Информация о приборе" to "Рефлектограммы" are present. It also checks that the serial field holds `T40001`, that the end button is enabled, and that "База кабелей" lists three cable names read from the instrument. It then answers yes and presses "Поиск". The simulator's log must contain `CommandFrame(6, 0xFF)`, the frame sent to the instrument as the known session ends, and only the information tab may remain.

A separate, window-free test walks the malformed values and the one good `7::COM3` case, including what is left in `words`. While editing the includes I'll also move `support/sim_irda.h` into its sorted place.